The joystick emulation reads the host keyboard on its own. When its source is keys, it holds a pointer to the machine's host keyboard state and looks configured indices up in a joystick key table. The machine likewise keeps that keyboard state and scans it for the key matrix. Reading host keys belongs to the front end, not to the emulated machine. The joystick should take its key-driven switches from the host, with the key numbers in the configuration being ones the front end understands. Controller sources and sampling behaviour should stay as they are.

Today JoyOPVS is built with a pointer to a HostKeyboardState. For the kKeys source, ReadSource maps each of left, right, up, down and fire through joykeys::kJoyKeys to a virtual key and asks IsDown. It guards against a null keyboard and against an out-of-range index. The machine owns that keyboard state and passes it in, and it does the same for its key matrix scan. That ties the machine layer to host keyboard concerns, including the table of host virtual keys and the focus-released state. The other files show the machine moving to having the front end hand over a finished key matrix. The joystick should follow the same pattern.

Instead of giving JoyOPVS some other keyboard abstraction, I make the host compute the switch byte itself. Sample and ReadSource take a keySwitches byte, and the key case just masks it to the five joybits. The host holds the configuration too, so I expose it through a Config() accessor on JoyOPVS. That lets the front end know which keys to read. The comment on JoyConfig changes to say the key fields are host key numbers the front end knows. The constructor drops the keyboard parameter, and the forward declaration of HostKeyboardState goes away.

On the machine side, ApplyJoystick stops passing the keyboard, and SampleJoystick forwards keySwitches. It defaults to 0, so callers that do not supply keys get all switches released. The busy_ check still returns false before the source is read. A test should check that the key source latches exactly the masked bits and ignores stray bits outside the five switches. It should also check that a controller source ignores keySwitches, and that nothing is latched while busy.